Today a document or page file can be no larger than the cap on its unpacked text. A lesson with many photos is refused on open even though it is well formed. The file-size limit should be set on its own, far above any real lesson, and the unpacked text should be held to a separate budget. The reader should also report the file's size, so callers can weigh what the file unpacked against it. Save should warn before writing a file that could not be opened again.

Right now the reading code keeps a private MaxFileSize equal to DefaultInflateCap. One number therefore bounds two different things: the raw bytes read from disk and the text that packed data expands to. LoadFromFile returns nothing, so a caller such as ReadFileTree cannot learn how big the file was. The fix is to make the file limit a public constant on TOldZet, 1 << 30 bytes, with a comment saying why. Reading costs a few times the file's size whatever the file holds, and unpacking has its own budget (InflateBudget, PackedTextBudget). LoadFromFile then returns the file's size as a qsizetype. I'm keeping the limit on TOldZet, not on the reader's anonymous namespace, because the save path needs the same figure.

The saver has to predict "too large to open": the packed bytes plus the trailing CR LF must not exceed MaxFileSize. ReadFileBytes stops past the cap while reading whatever the reported size says, so it must use the public constant too. ReadFileTree's callback now takes the size as well. The header comments on LoadFromFile and LoadFromZipZetFile need to name the new budgets. Tests should check that a file of exactly MaxFileSize bytes is accepted and one byte more is refused, and that the returned size equals the bytes on disk.